The filter dialog's user-visible texts are hard-coded where they are used. This covers its captions, button labels, the drag hint, the date-search hint, the tooltip for removing a criterion, and the error for unsupported data sources. The rest of the lookup layer's messages live in the shared string-constants header. Move these texts there too, so they can be reviewed and translated in one place.

Today the filter dialog form keeps its texts as file-local QString constants in an anonymous namespace: dataSetSourceError, dragHintText and dateHintText. Other texts are QStringLiteral calls written inline at the point of use: "Išči po:", the active-filter checkbox caption, "Potrdi", "Prekliči". The criterion widget builds its "Odstrani filter" tooltip the same way. The lookup combo box is about to open this dialog from its custom button, so its texts become more visible. Meanwhile the shared header already holds the filter-operator names and provider messages as inline constexpr QStringView values.

I'll add a filter-dialog section to that header and keep the exact wording. That includes the English data-source error, which stays English like SClosedDataset already is. The date hint keeps its "\r\n" line breaks, because the form still converts them to "\n" before showing the label. Call sites use toString(), since the setters take QString. A test should check that the captions and the thrown ERoDataSourceError message are unchanged, and that the date hint tooltip shows plain newlines.